When tests run programs under Wine, a run sometimes fails because Wine never starts the program at all. It exits with a nonzero code and no output, and the test fails for no reason in the program. Such launch failures should not make tests fail.

Today Deployment::Run just forwards to testing::Run with LaunchPrefix() and ProgramPath() and returns whatever comes back. So a run where Wine fails to launch the program shows up to the test as a real failure. I can tell these runs apart because they end with a positive exit code and empty captured output, and I take it the program never behaves that way itself. I retry only when all of this holds: IsUnderWine() is true, exit_code is greater than 0, output is empty, and output_kind is Captured. When output is not captured, an empty output string tells me nothing, so I don't retry then.

I cap it at three attempts in total so a truly broken launch still fails, and the last result gets returned. Each retry writes the exit code and result.errors to std::cerr so flakiness stays visible. For that I need <iostream>. Retrying inside Run, not in each test, covers every caller. The string overload of Run probably goes through this one, but I still need to check. A test could point at a launcher that fails the first time and succeeds on a later attempt under Wine. It should also check that nothing is retried outside Wine, or when the run wrote output.